The same steps that fill in a run's inputs on the main window are written out by hand in several test files and a benchmark. They set the input path, set the title while its change signal is held back, then set identification and description. Each copy can drift from the others, and each file carries its own include just for this. I want one shared way to do it.

In this fixture, SetInputs assigns window->InputPath, holds a QSignalBlocker on Text3 while it sets the title, and then sets Text1 and Text2. The real-engine test and the benchmark main repeat the same sequence. Their only difference is that the blocker sits in a scope of its own, so it is already released before Text1 and Text2 are set. The fixture's version keeps the blocker alive for the rest of the function, but it only ever blocks Text3, so the outcome is probably the same either way. Blocking Text3 matters because a change handler on it probably changes other fields or state.

I'll move the sequence into a free function, SetRunInputs(frmMain&, path, title, id, description), in a shared test header. I'm not putting it on the fixture because the benchmark and the standalone test don't use the fixture. The fixture's SetInputs stays as a thin forwarder so its callers don't change. The other two files drop their own QSignalBlocker include. I should check whether this file still needs that include. Existing tests already cover the behaviour. What they should keep pinning down is that the title lands in Text3 without firing its change handler.